When a job line switches the WinRadio receiver on (command 819) and no card can be opened, because none is there or the library is not loaded, the line still reports success. Only the later connect notices the missing card. A job script therefore cannot tell that its power-on failed. Such a line should fail like the other commands the card refuses, returning code 1 with the receiver-off message. A switch-on that does open the card should still return 0.

Right now SwitchPower, on the way on, clears noCardTold_, posts PostSyncReceiver and returns true without conditions. The card is opened only inside Connect, which runs later from that post. So the job line cannot learn whether a card is there. The fix is to open the card right in SwitchPower and return whether it is open, skipping the open when DeviceOpen() is already true. Connect keeps its job: it finds the handle already set, and when there is none it still tells the operator through EndSync with kNoReceiverMessage. noCardTold_ is cleared first, so that message appears again. I could copy the OpenRadioDevice call and the opened_ assignment into SwitchPower. Instead I'll move them into a small OpenCard helper that both places call, so the handle and flag logic exists only once.

For the tests, the existing power test should now check that RunJob(819) returns 0 when switching on, besides checking that the card is opened anew with a new handle. In the failure table I'll add an 819 case where OpenRadioDevice fails. The earlier 819 SetPower case leaves the card closed, so this case exercises the switch-on path and should give code 1 with kReceiverOff. The loop used to break at 819. It now has to continue, because running the switch again after Recover would flip the power back and undo the state the next case relies on.